The sheet's right-click menu decides whether Paste is available based on what the desktop clipboard held earlier. If text is copied in another program while the menu is up, Paste stays wrong. Also, the new find bar needs to jump to a matching cell by logic id and index without knowing its cell type. I want Paste to reflect the clipboard's current contents, and a cell jump that works for any type.

Paste in the popup now depends on the desktop clipboard. Rows copied from elsewhere can be pasted through the document's transfer, and the platform's clipboard text is cached until QClipboard signals dataChanged. Today cuiSheet builds popup_ without listening to the clipboard at all. A change made outside the app therefore leaves the menu stale. In the sheet's constructor I will connect to QGuiApplication::clipboard()'s dataChanged signal and call RefreshPopupMenu when opened_ is set. The call cannot run directly inside the signal. The platform clipboard's own dataChanged handler clears its fresh_ flag, and if my slot runs first it would read the stale cached text. So I defer the refresh with a zero-delay QTimer::singleShot owned by the sheet, which means it is dropped if the sheet is destroyed first. A test should show that a clipboard change made while the sheet is open flips Paste's enabled state.

JumpToCell currently requires an exact cellType match. A find match probably carries only a logic id and an index, so I add an AnyCellType sentinel of -1 in the header and skip the type check when it is passed. The rest is unchanged: row-major order, and only cells where CanSelect is true are chosen. A test should jump with AnyCellType and land on the first selectable matching cell.